Choosing a SQL dialect does nothing useful today. Every dialect id gets the generic trait record, and name lookup accepts only the exact lowercase string "generic". So "postgres", "MySQL" or "BigQuery" are rejected, and code that asks for the traits of Snowflake or MsSql gets generic behaviour. Each supported dialect should report the lexical and parser features its users actually write. Name lookup should ignore case and accept the common aliases "postgresql" and "sparksql". Otherwise the tokenizer cannot treat backquotes, `#` comments, `::` casts and the like differently per dialect.

Right now this file holds a single constexpr generic record. `dialect_traits` ignores its `DialectId` and returns that record. `dialect_for_name` builds a `ParserDialect` only when the name equals "generic" byte for byte. The header already declares a full set of feature flags with defaults. The tokenizer, which is now being built, tests those flags through member pointers in its operator table. A table that never varies makes all of that inert, so every dialect id needs its own record.

I will write one constexpr builder per dialect. Each starts from the `DialectTraits` defaults and sets what its dialect's users write. Most flags default to off. A few, judging by the ones I have to turn off, default to on, such as `try_cast`, `array_brackets`, `hex_numbers`, `subscripts`, `odbc_fn_calls` and `named_args_arrow`. Hive, Spark and Databricks share a lexical tradition: backquotes, double-quoted strings, backslash escapes, digit-leading identifiers and `LATERAL VIEW`. A shared helper applies those, and Databricks is Spark plus `QUALIFY` with its own id and name. Three of the flags I need are new: `numeric_suffixes`, `hex_unicode_escapes` and `double_star_power`. They go into the header next to the other lexical flags, with comments on what they mean. BigQuery, Spark and ClickHouse get hex and Unicode escapes. DuckDB gets `**` and `//`.

For lookup I prefer a constexpr array of the 16 records indexed directly by the id over a switch. Indexing only works if position equals id, so a `static_assert` walks the array and checks that each record's id matches its index. That turns a reordering mistake into a compile error rather than a wrong dialect. Names go in a separate small array of name and id pairs. Aliases then cost one entry each, and the canonical name stays in the record.

Case-insensitive matching needs a decision. ASCII folding would cover every realistic input, and I keep it as the fast path. For non-ASCII input I lower-case through ICU with the root locale. A name typed with a character whose full lower-case mapping is ASCII then still resolves. One example is the Kelvin sign U+212A, which lower-cases to 'k', so it could complete "snowflake". That means converting UTF-8 to UTF-16, lower-casing, and converting back. Lower-casing can lengthen text, so I size the buffer at three units per input unit. Each UTF-16 unit becomes at most three UTF-8 bytes, so the output buffer uses the same factor. Any ICU failure, including invalid UTF-8 or an overflow, yields no result, and lookup then returns nullptr rather than guessing. Non-ASCII input over 1024 bytes is rejected up front, since no dialect name comes near that and it keeps the buffers small. The build has to link ICU's common library, which still needs a look in the build files.

Edge cases I need to keep straight follow from that. The empty string passes the ASCII path and matches nothing. Strings with uppercase ASCII mixed with non-ASCII go through ICU and fold correctly. A character whose lower-case form is not ASCII simply fails to match.

Tests should pin down several things. Every canonical name and both aliases resolve to a dialect whose traits carry the right id and name. Mixed-case input such as "PostgreSQL" or "DuckDB" resolves. Unknown names, the empty string and invalid UTF-8 all return nullptr. `dialect_traits` returns distinct records per id. A handful of spot checks should cover the flags the tokenizer depends on: backquotes for MySQL, `#` comments for BigQuery, `::` for Postgres, brackets for MsSql and SQLite, numeric suffixes for Hive, and no hex numbers for ANSI.